On pages whose removals come last (Printers, Wi-Fi), the press sweep gives inconsistent or missing findings. Removing a printer is judged differently depending on where it sat in the list. When the next printer's "Remove…" moves up into the removed one's place, that counts as a way back, but after the last printer nothing moves up. A page switch such as Wi-Fi off, clicked early, can empty the list before the items' controls are pressed. Removals of items the page's own controls bring, such as a provider added, are never pressed. The same removal should be judged the same everywhere, and every control should get pressed.

Today `judge` calls `way_back_at` with no knowledge of whether the press took its item away. `way_back_at` returns any pressable control at the press point that was either absent before or not at that point before. When Office's "Remove…" removes Office, the next printer's "Remove…" moves up under the pointer. It existed before, but elsewhere, so it counts as a way back. Photo, the last printer, leaves nothing to move up, so its removal is judged another way. Each finding then depends on list position rather than behaviour. `place_of_item_gone` already knows whether the item went, but it is computed later in `judge`, only for the words-in-place check. I will compute `gone` before the way-back lookup and pass `gone.has_value()` in. When the item is gone, only a control that was not on the page at all counts as a way back. One that merely moved up does not. A real confirmation that appears in the row still counts, because it is new.

The stage order for `removals_last` has a second flaw. Click and Space use `Part::AllButRemovals`, so the page's own controls are mixed in with the items' controls. A switch that empties the list can therefore be pressed before the items have all been pressed every way. Only Return was held back, through the last `PageOwn` stage. I will press the items' non-removal controls every way first (`ItemsButRemovals`), then their removals, then `AllButRemovals` every way. The per-way `pressed` sets should mean that last stage mostly reaches the page's own controls and anything they brought. That needs a look when I run it. `PageOwn` goes away. The header comment on `removals_last` must describe the new order.

Items brought by a page control, such as a network added or a provider's entry, may offer removals of a kind no earlier item had. A new `NewRemovals` part matches removals the way `Removals` does. I keep a per-way set of removal kinds already pressed, and `next_control` skips a kind in that set unless `removed_item` already pins this way to one item. The pin matters: once an item is chosen, its other removal controls still go on that same item, as in the `Removals` stage. Both removal parts set `removed_item` and record the kind, so removals already pressed before the page's own controls are not repeated.

The third problem is in the key ways. Under one id, Space or Return may meet a different control than the click met. Say the click left a question open, and its confirmation now stands in the asking button's place under the same id. Comparing the confirmation's answer with the click's `WayBack` reports a mismatch that is not real. I will record `clicked_as[id]`, the kind of each control at its click. When the click answer was `WayBack` and the kind now differs, the comparison uses `by_kind` for the new kind. If no click of that kind exists, I print a note and skip, rather than compare against nothing. Enable/Disable labels are the same control, and `kind_of` probably already treats them as one kind, so they keep their own click.

One edge case: with `item_gone` set, a control already at the press point still counts as a way back only if it is new. A page control that stayed put under the pointer is therefore not counted, which seems right.

Tests should pin down that removing Office and removing Photo give the same answer kind. The printers-by-hand test should check that "Office was removed." starts within Office's rows, using the row bounds taken before the removal, since the keyboard goes there. It should also check that Photo's removal after the last printer is said right under the page's next control. For the sweep, a Wi-Fi-like page should show every item's controls pressed before the switch, and a provider's removal pressed once per way.